The truncation test for damaged launchers cuts the payload at every byte, including every byte of the string tables. It runs four launchers side by side with threads because each run shows a message box and takes a while. The table damage is now fuzzed natively and covered by earlier tests, so this test repeats that work slowly and adds threading complexity. The test should cover only cuts inside the file records, run them plainly one by one, and also check which error each cut reports, not just the exit code.

The test today builds a payload with a string table and one wide string, appends two file records, and writes the whole launcher. It then collects every length from the end of the stub image up to the full size. Four threads pull indices from an atomic counter, write a truncated exe for each index, and run it with its own temporary folder. Afterwards it checks that every result has exit code 1 and that each folder is empty. The threads are there only because every run waits on a message box, and the range covers the header and every table byte as well as the records.

The tables are now fuzzed natively and tested earlier in this file, so cutting through them again through real processes adds little. Most of the run count goes to table bytes, and that is why the test needed threads. If I start the cuts where the file records begin, the number of runs drops to the size of the two records. Then a plain sequential loop is fine, and the atomic and thread includes can go.

To find where the records start, I keep the tables payload as its own value and copy it before adding the file records. The record offset is then the stub size plus the tables' size. This is more direct than asserting the whole size and working backwards, because the record boundary comes straight from the payload that produced it. I drop the wide string from the table, since only the narrow entries matter when the cuts fall past the tables. Message 1009 stays, because it is the format the content-error path uses.

Leaving out the threads means each iteration can write its exe, run it, and check it on the spot. SCOPED_TRACE can then sit inside the loop and report the offset into the records, not the offset into the whole payload. Naming the exe and the temp folder by length keeps them distinct, as the index did before.

The exit code alone is a weak check, so I also pin down the message at the start of err. A cut inside a record's size field should begin with "Internal Error: readLong". A cut inside the content should begin with "An internal error occurred (error code: 16)". I match with rfind at position 0 so that anything after the prefix is allowed. I infer these two outcomes from how the record reader behaves, and I should confirm that code 16 is really what a short content read gives. The first cut, at exactly the record start, falls on a size field, so it should give the readLong message. Past the last record there is nothing left to cut, because the loop stops before the full size.

The test should still show that no cut leaves anything behind in its temporary folder. It should also show that every cut ends with 1 and carries one of the two messages. Nothing outside this test needs to change. That assumes the earlier tests already cover the table truncations, which I should check before narrowing the range.